When `pose home` fails partway through, after the robot has been put to sleep, it returns and leaves the robot asleep without saying so. Every failure after that point should wake the robot again. If the wake also fails, the message should say the robot is left asleep, worded the same way as in the other flows.

Today `PoseFlows::HomePosition` puts the board to sleep and then returns false straight away if `StopMotion`, `ReadHomePosition` or `SetOptionBit1` fails. Nothing wakes the robot, and the link's last failure only names the cause. Elsewhere, such as in `MotionTable::ReadFromBoard`, `BoardFlows::stoppedAsleep`, `BackupFlows::showFailure`, `TrimFlows` and the CLI board diff, each place builds its own "cause. " plus `LeftAsleepText()` by hand. I add one static helper on `BoardCommands` that builds that text, and use it at every site. I keep `LeftAsleepText` as it is, because callers and tests still use the bare text.

In `HomePosition`, a small local lambda reads `link.lastFailure()`, tries `SetSleep(1)`, and writes the cause back, marked as left asleep only if the wake fails. This keeps the real cause, because the wake attempt may overwrite the last failure. A failed final wake becomes the wake-failed text plus the left-asleep text.

The CLI pose test has to change. The fault that hits the option read now has to land earlier (`answers - 4`), since the wake reads and writes the option word after it. In that case the robot ends awake. A second case injects the fault at `answers - 2`, inside the wake. It should pin down that the robot stays asleep and that the error line ends with the wake-failed cause followed by the left-asleep text.